When the main device publishes changes, re-applying collaborators' pending mutations gets slower as both the number of touched records and the number of pending mutations grow. Each mutation rescans every touched record. Publishing with many edits should stay fast, and which mutations get re-applied must not change.

In appliquer_changements, the code first collects touches, the (table, id) pairs affected by the incoming changes. It then walks etat.mutations so that collaborators' mutations the main device has not pulled yet stay visible over what it published. For each mutation it takes the table and the id: the top-level id for a delete, otherwise the record's id, or empty if there is no record. It then loops over the whole touches vector looking for a match, and calls reappliquer_mutation and breaks if it finds one. That costs touches × mutations comparisons, which hurts on large publications.

I will build a std::set of the pairs once, from touches, and make one contains lookup per mutation. I can keep the vector itself, since it may be used elsewhere. The lookup checks exact equality just as the old loop did, so an empty id still matches only an empty touched id. Duplicate entries in touches collapse in the set, which does not matter because the old loop broke after the first match. The set needs the <set> include. A test should check that only mutations matching a touched (table, id) are re-applied, covering both delete and record mutations.